The caller's window does too much. It builds and owns the Caller, the Evening and the AutoCaller itself, and holds the phone and remote links as loose pointers. Then it has to pass these pieces one by one to every part that needs them, such as the "Altro" menu and the players' hall screen. Those parts only become complete after a second "follow the evening" call. That two-step wiring is easy to get wrong, and it ties the game's running to one window. The game objects should live together as one unit that the window and its parts share, so each part is fully set up when it is made.

Right now BoardWindow constructs caller_, evening_ and autoCaller_ directly in its initializer list. It gives Evening a lambda for the current date and keeps PhoneLink and RemoteLink as raw pointers that start as nullptr. MoreMenu takes only the Caller. It gets the Evening and AutoCaller later through followEvening, and it repeats that handoff to HallWindow when the hall screen opens, guarded by `if (evening_)`. HallWindow likewise runs with null evening_ and autoCaller_ until its own followEvening arrives. Every consumer therefore carries an "am I wired yet" state for no real reason.

I am pulling these objects into a Session built from the platform's voice, store, random source, clock and evenings. The phones are owned there too. BoardWindow keeps a Session member and holds references for caller_, autoCaller_ and phones_, so existing code that uses those names keeps working. The public accessors forward to the session, and session() is added for parts that want the whole thing. One thing to get right: session_ must be declared before the reference members, because it has to be built before they bind. The remote link pointer goes away from the window; where it now lives still needs a look.

MoreMenu will take the Session and set its evening and auto-caller pointers in its constructor. It then builds the interval submenu right away, and followEvening becomes a private addIntervalMenu. HallWindow takes the Session too. It connects to Caller, Evening and AutoCaller changes on its own, so MoreMenu::showGame no longer has to forward to hall_. The "Chiamata annullata…" string and the extra includes leave the window; the claim handling probably moves into the session.

A test should build a MoreMenu and a HallWindow straight from a Session. It should check that the interval items are checked for the auto-caller's current interval. It should also check that the hall screen repaints on each kind of change without any extra setup call.